NHC and PMC objects now own work buffers: the printer-complement list and the pass-mask ring. Freeing an object today releases only the object itself, so those buffers leak. Freeing either object should also release what it holds, and a null object or callback table should still be handled cleanly.

Today NHC_Free and PMC_Free pass straight to free_module, the same as CMS_Free. That worked while NhcObject and PmcObject held only onOff and the callback pointer. Now NhcObject carries a list of 16-byte records, and PmcObject carries the counts and entries arrays of its 32-slot ring. free_module knows nothing about these, so they would be lost. The release logic for them belongs with the code that sets them up, probably in the proc header. So I call NHC_ExitWorkArea or PMC_ExitWorkArea first and then let free_module handle the object. I don't want to teach free_module about each object type.

The guard matters. I call the exit only when the pointer-to-pointer, the object and the callback table are all non-null. A null still falls through to free_module unchanged. I still need to check that each ExitWorkArea accepts an object whose buffers were never allocated, and that it nulls them, so a double exit stays harmless. A test should allocate an object, enter its work area, free it, and confirm under a leak checker that nothing is left. It should also free a null object without crashing.